The helpers that dump every row of a SQLite database and report how two dumps differ currently live inside the purge-interruption test file. I want them moved to the shared test support, next to `ConsultarValor`, so other purge tests can compare a whole database before and after, for example against a run where the claim on the pending-purge mark fails. Behaviour should stay exactly the same: sorted rows, integer primary keys left out, and a capped list of differing rows.

Right now the interruption test has its own file-local `Volcado` and `Diferencia`. `Volcado` lists every non-`sqlite_` table in name order. For each table it builds a row expression from `pragma_table_info`, quoting every column except an INTEGER primary key, and it returns "table: row" strings sorted by that expression. `Diferencia` prints up to 8 rows missing from the second dump, and more of the other side while the combined count stays at 16 or less. `Volcado` goes through the file's `Texto` wrapper. The purge now claims its mark with an INSERT guarded by WHERE NOT EXISTS and rewrites it guarded by `AND VALOR =`, so other tests will probably want to assert whole-database equality too. Keeping a copy in each test file would drift.

I'm moving both into the support file beside `ConsultarValor`. `Volcado` gets a local lambda in place of `Texto`, because `Texto` lives in the test file. The diff function becomes `DiferenciaDeVolcados`, a name that is clearer in a shared header. Its declaration still needs to go in the header. The interruption test then deletes its copies and calls the new name. The SQL stays the same on purpose, so its known edge cases stay too: a table whose only column is an INTEGER key gives an empty column list, and a table with no rows yields nothing. The existing interruption test pins this down, changed only to call the new name.